When the recovery copy can't be kept (for example, its folder can't be written), the failure note shows only until the next status refresh. Nothing is tried again until the user changes something else. The note should stay visible, and the copy should be retried on its own.

Today `documentChanged` checks `lock()` before recording anything. On failure it emits `writeFailed` and returns, so `lastChange`, `pending` and `pendingFile` stay stale and no timer runs. The only way to retry is another document change. In the window, `updateDetailView` calls `document.noteChange()` before `statusBar()->clearMessage()`, so the failure text is probably wiped as soon as it appears. I'll move `noteChange` after the clear. I'll also feed the recovery copy from its own connection to `Document::changed` instead of from `updateWindowTitle`.

In `documentChanged` I'll record the change first and only then try the lock. On failure a small `refused()` helper emits the text and starts `wait` with `retryMs`. `takeSnapshot` has to check the lock again and refuse the same way, so a stuck folder keeps being retried at that interval. Recording first also means a repeated call for the same change and file hits the early return instead of emitting the note again. The test should set a short `retryMs` and see exactly one `writeFailed` at once. It should then see a second one arrive with no further change, and no copy file should appear.